While the debug monitor holds the port, the Modbus address list in the main window stays usable, so a different controller can be chosen that the monitor's detection never asked. The list should be disabled while the monitor runs and restored afterwards, like the menus and toolbar buttons the monitor already locks.

FormDebug::lockProgram already disables toolbar buttons and top-level menus through the MonitorUi interface and records what it locked so unlockProgram can re-enable exactly those. The address combo, ComboID, has no such hook, so nothing stops a user from changing the slave address mid-session. I am adding addressListEnabled and setAddressListEnabled to MonitorUi, with the base versions reporting missing like the others. MDIFormMain implements them on ComboID and guards against a null combo: the getter returns false, and the setter does nothing. The test fake records the state under the key "ComboID" in its disabled set.

FormDebug remembers whether the list was enabled before locking and re-enables it only in that case, so a list that was already disabled stays disabled. Tests should check that the list is disabled during lock and restored on unlock only when it was enabled beforehand.